The decoder keeps a zeroed byte map the size of the luma plane that records which samples have been decoded. It costs memory and clearing time on every picture, and it is no longer needed. Drop it, and stop the entropy and reconstruction tests from setting up or checking it.

The workspace is being reworked. Each plane gets its own size, gray pictures get no chroma, and chroma lives in a sliding window of rows. Nothing is cleared any more, on the basis that every sample is reconstructed before anything reads it. Under that rule decodedMap has no job left. It was a zeroed allocation of paddedWidth times paddedHeight bytes, so removing it saves a full luma-sized buffer and the time spent clearing it. Once the field leaves DecoderContext, any code that still sets or reads it fails to compile. That means the shared recon fixture loses its map vector and its markDecoded and decoded helpers.

In this test file, prepareReader stops allocating decodedMap. The LumaPlane test stops asserting that all 32 by 16 entries are 1. Its real checks stay: the prediction modes, the coded quadrants and modelsMatch. I considered keeping an equivalent check, but there is nothing left to observe. What matters now is that the decoded samples match the expected rectangles.